Keys pressed while anything other than the input line has the focus are lost. For example, after clicking the recorded-expressions list, typing does nothing, and Enter and Escape do not calculate or clear. Whatever the focus, typing should go to the input line and Enter and Escape should act as they do there.

A few related problems should be fixed at the same time:
- The recorded-expressions pane can open, or be dragged, too small to use its rows or scroll arrows.
- A long custom-button caption overflows the button.
- Settings cannot be reached from the main popup menu.
- History rows laid out before a restart can end up wider than the list.

Right now the form's eventFilter only acts on key presses aimed at ExpressionEdit or at ExpressionRecordFrame->ListBox(), and besides ExpressionEdit it only installs itself on that list box. For those two widgets it hands the event to FormKeyDown. Every other focusable control sees keys unfiltered. The list box gets FormKeyDown, but plain typed text in it still goes nowhere useful. So once the user clicks a list or tabs away, Enter, Esc and typing stop reaching the calculator. The destructor mirrors this by removing the filter from exactly those two widgets.

I want one rule for the whole window. At the end of CreateControls I will install the filter on every child widget whose focusPolicy is not Qt::NoFocus, skipping ExpressionEdit, which already has its own filter. eventFilter then does three things. It passes anything that is not a key press on a widget straight through. It runs FormKeyDown for any watched widget. If the key was not consumed, comes from some widget other than ExpressionEdit, and TypesText says it types text, it moves the focus to ExpressionEdit and replays the key through ExpressionEditKeyDown, so the first character is not lost.

I prefer this over overriding keyPressEvent in each control, because it covers controls I don't own and any added later in CreateControls. The catch is that findChildren only sees what exists at that moment. I still need to check what CreatePopups creates after CreateControls and whether anything becomes focusable later. I do not want menus redirecting keystrokes anyway. The destructor will loop over all children and remove the filter. Removing it from a widget that never had it is harmless, and the loop also takes care of ExpressionEdit.

The recorded-expression frame currently has a hard minimum of 20 pixels, and RenderRecordFrame clamps the restored height to 20 as well. That is less than one usable row. The list box gains a MinimumHeight of three rows plus its frame. sizeHintForRow(0) is not usable when the list is empty, so that helper falls back to the font height plus four. I add the outer frame's width on both sides and use that as the frame's minimum. RenderRecordFrame then clamps to minimumHeight() instead of 20, so a small height saved earlier is raised when the frame reappears.

The custom button's caption is elided at the right to the button's minimumWidth, less a small padding on each side. Elision happens on the raw caption before MenuText is applied, and the full caption goes into the tooltip. SettingAction's text becomes "設定..." to show that a dialog follows, and the action joins MainPopup between the first separator and the home page item. In other files, the history delegate stops reporting its own width, so rows track the list's width after a restart, and the record list draws a highlight outline while it has the focus. With the focus able to sit in the list, the user needs to see that.

Tests should check these behaviours:
- Keys typed into the focused record list end up in the input line, and the input line takes the focus.
- Enter from the list calculates, and Escape from the list clears.
- Three rows of the record list are visible as soon as it opens.
- The main popup menu lists its items in the new order, including "設定...".
- The action table carries the new Settings text.
- History rows never exceed the viewport, and no horizontal scroll bar appears at any width.